Converting a tab file to text or HTML from the command line prints bar 0's timing as raw numbers. The window's export prints what its timing boxes show, and for odd bars those boxes stay empty. The command line should print the same timing line as the window.

Today `ShowTimingOf` sets `ETakt1` to `NumeratorFromLength(...) - 1` with no bounds check. When a bar has no whole count of its denominator, or more than the box's sixteen entries, that index is out of range and the box shows nothing. `Etakt2` goes empty when `DenominatorIndex` returns 255. Meanwhile `BoxesAfterOpen` builds its strings straight from `NumeratorFromLength` and `first.Denominator`. So a 3/16-length bar in quarters, or 32 eighths, gives different "Timing" lines from the window and from the converter. I don't want to copy the Qt behaviour into the converter by hand. Instead I'll move the index mapping into a model-level helper that both use, with explicit range checks: numerator 1 to 16, denominator in the 4/8/16 list. Text forms for the converter come from that same helper.

Tests should pin down several cases: a 3/16 length in quarters printing " /4", 32 eighths printing " /8", 16/4 and 5/16 printing normally. A window-versus-command-line comparison on the empty-numerator case should give identical files.